In shared mode, the inline markdown writer keeps every open marker that a run also has, in any order. When a link's text has several runs and a later run lacks some outer marker, the link can end up split or malformed. A link should always come out whole.

Today `writeInlineItems` in `shared` mode keeps an already open marker whenever the next run also carries it, wherever that marker stands in the stack. Non-shared mode instead follows the fixed order link, strike, bold, italic, code. The trouble comes when a link opens inside, say, a bold marker, and a later run of the link text is not bold. The bold has to close there. Closing it means closing the link too, so the link gets cut in two or leaves broken syntax.

The fix is to look ahead when a link opens. Any open marker that some later run of the same link text lacks should close first, and the link then opens outside it. Markers that every run of the link has can stay outside the link. The header comment needs to say this. A test should cover a link whose first run is bold and whose second is plain, and check that it comes out as one link. It should also check that a marker shared by the whole link text stays outside it.